The reader can tell where to pause between sentences, but nothing can say where in a passage each sentence begins. Stepping or resuming by sentence needs those start points, and they should match the pauses the voice already makes.

Today `kindOf` sorts a character and the one after it into a `PauseKind`. `SplitIntoRuns` and `PauseMilliseconds` use that to place and time the silences, but nothing turns the same judgement into positions in the text. I don't want a second, separate list of sentence-ending signs, because it would drift from the pauses the listener hears. So I'll scan with `kindOf` and treat a Sentence or Paragraph pause as an end. Then I skip past the rest of the ending: further sentence marks, `ClosingSigns`, spaces, `\r`, tabs and U+3000. The next character is where the new sentence starts. Taking a `QStringView` lets callers pass part of a longer string without copying it, and the results stay in UTF-16 units.

There are a few edge cases. Index 0 is always the first start. A run of marks such as "？！" or "……」" must give a single start. A text that ends on punctuation or blanks must not get a start at its length. Starts must never repeat. The skip loop compares with `>= PauseKind::Sentence`, so it relies on Sentence and Paragraph being the highest kinds in the enum; I still need to check that ordering. Tests should pin down four things: a closing quote followed by a space, a trailing "。", blank lines in a row, and text with no sentence end, which gives just {0}. The calls from `ReadingSession` probably still need wiring.